Every block editor form (gain, delay, mixer, dynamics, crossover) repeats the same boilerplate in OwnerChanged. It unregisters its handlers from the previous instance's message server, null-checks the new owner, and registers a fistful of four-argument handler lambdas under HandlerKey(). The repetition is noisy, easy to get subtly wrong per form, and hides what each form actually reacts to. I want each form's OwnerChanged to state only which messages it listens to and what it does in response.

Right now the gain form's OwnerChanged calls FEdits.SetBlock. It then unregisters from previous->GetMsgServer() if there was a previous owner. If FOwner is set, it registers handlers for MsgGainsMasterChanged, MsgGainChanged (index -1 means master, otherwise a channel), MsgGainsChannelsChanged/MsgFullUpdated (rebuild) and MsgLockChanged. Each handler is a lambda with the IMsgServer&, QUuid, void* signature that ignores everything but the params. Delay, mixer, limiter/compressor and crossover do the same dance. So the fix is a shared base-class helper, ListenToOwner, taking a list of message ids and a params-only callback. The helper itself has to own the unregister-from-previous step and the no-owner case, so the per-form code can drop both the `previous` parameter use and the `if (FOwner)` guard. Probably it remembers which server it registered with, or keys off HandlerKey() as before; that still needs a look when I write it.

A generic per-form helper is better than keeping the raw RegisterMsgHandler calls with a shorter lambda alias. The unregister logic is the part most likely to drift between forms. The gain form has no extra owner condition, unlike the mixer, which keeps its mixer() check. Behaviour must stay identical: the same messages trigger the same show/rebuild/applyLock calls, and rebuild() still runs unconditionally at the end. A test should switch owners and confirm that messages from the old instance no longer reach the form. It should also check that MsgGainChanged with index -1 updates the master and any other index updates that channel.